The export menu items (Export Document as PDF and the per-page Bitmap, PNG, Enhanced Metafile, JPEG and TIFF entries) sit among the pending commands and do nothing yet. Users need them to work, so they can save the document as a PDF or as one picture per page. `--convert` should also accept those extensions for OUT so that exports can be scripted.

Right now `registerPendingCommands` holds the six export entries next to print preview and the insert items. They are only placeholders. I want real handlers in a separate `ExportCommands` object, built from the main window and the session and registered alongside the other command groups before the pending ones. If an id stays in the pending table and is also registered by the new group, it will probably collide or fall back to the placeholder. So I move the entries out of the pending table entirely rather than keeping them there and overriding them. The labels and status texts move with them into the new registration.

Both the menu and `--convert` should go through the same export code, `DocumentExport` over `RangeFormatter` pages. The command line differs in one way: it is all or nothing. Partial files are removed and the PDF is not kept half-written. A test should check three things. A three-page RTF gives "out - Page 1..3.png" and no "out.png". The PDF has "/Count 3". A missing directory fails with "Cannot create file", prints nothing on stdout, and does not create the directory.